When I start typing on a version 2 comment cell, the comment dialog opens but my first letter, and often the next few typed quickly, are lost. The dialog should open with what I typed replacing the comment, as in any other cell, with the caret at the end and the text area focused on every opening. A line break from Shift+Enter should come back as a separate line.

Today EditComment fills the form with the cell's lines and calls exec(). The typed character never reaches it, because TableBeginEdit does not receive it. exec() makes the dialog modal at once. Until the window system gives the new dialog the keyboard, it keeps sending key events to the table's window, and Qt drops input to windows a modal dialog blocks. So the letters typed right after the first one vanish. The focus also stays wherever it was when the dialog was last closed. The text area's event filter turns Shift+Enter into a plain new paragraph, and a LF inside a line is stored as U+2028 and read back as LF. That no longer fits, since the lines should be split on every break, and a changed comment should come back with LF between its lines.

I want a ShowModal that shows the dialog without Qt's modality and runs its own QEventLoop in DialogExec mode until finished. While that loop runs, an application-wide event filter sends other windows' key events to the dialog and drops their other input, which gives the same blocking as exec(). A Contains helper walks the parent chain so that the dialog's own widgets and its context menus are let through. I call activateWindow() because the window system only activates a modal window by itself. setResult(Rejected) before the loop means any other way of closing counts as Rejected, and a scope guard removes the filter and the connection.

In Lines(), U+2028 becomes a paragraph split. SetLines moves the caret to the end, and showEvent focuses Memo1. Tests should check that a typed letter plus the letters after it replace the comment, and that OK without typing keeps CR and CR LF bytes. They should also check that text typed into the dialog comes back with LF between its lines.